The HTTP plumbing (request and response types, the JSON and plain-error writers, the event-stream subscription, the listener itself) sits inside the server namespace next to the route logic. The exposure analysis pieces (views, baseline, comparison) live there too. That makes the server directory a grab bag, and code outside it cannot use the HTTP layer without pulling in the whole server. The HTTP layer should be its own component under its own namespace. The health, metrics, timeline and events handlers should then use it from there, and every response should stay exactly as it is today.

This file holds the health, metrics, timeline and events handlers. It includes "server/responses.h" and uses Request, Response, writeHTTPJSON and EventSubscription unqualified, because they all share namespace ostrel::server. healthHandler builds its body once per capture through s.healthBody. It fills a scratch Response, returns nullptr if the body comes out empty, and hands the text over as a shared string. The events handler sets status 200 and the text/event-stream and no-cache headers itself.

The HTTP pieces are moving into their own directory and an http namespace. That means this file has to include "http/responses.h" and name those types as http::Request, http::Response and http::EventSubscription. The writer calls need to become http::writeHTTPJSON. I could have added using-declarations at the top and left the bodies alone. I would rather qualify each use, because that matches how the sibling handler files and the route registration in the server are being rewritten. It also keeps it obvious at each call site that these are transport types and not server concepts. The other includes stay where they are, since config, metrics and timeline are still server-owned.

Nothing about behaviour should move. The cached health body logic, the empty-body check, the sharedBody handoff and the SSE headers all stay identical. Only type and function names change. One point needs care: the signatures have to line up exactly with what registerRoutes expects, which is void(*)(Server&, const http::Request&, http::Response&). The events handler's return type must also match whatever the server's streaming route wrapper now expects. handlers.h, where these functions are declared, probably needs the same qualification, or the definitions will not match the declarations. I still need to check the events registration and the header.

For tests, the existing endpoint tests should keep passing without any edits to expected output. They should pin down the same JSON for health, metrics and timeline, and the same status and headers on the events stream. A test that the health body is reused between requests until the next capture would show the caching still works through the renamed types. Beyond that, the build compiling cleanly is the main check.